Sorting a folder's names in natural order still builds a full key for every name before it sorts. That key is a second copy of all the names, and the names are copied once more before they are put back in order. A folder with many long names therefore costs several times its names' bytes just to sort. Sorting is meant to hold the folder at about the size of its own names, so this copying works against it. The wanted result is the same order as today, with no extra per-name copies.

Today `NaturalOrder::sortAscii` hands the names to `sortKeys` with an identity projection. That call builds every name's key into `m_keys`, with a `Keyed` entry per name carrying an index, and sorts those entries. The method then copies the original views into `m_unsorted` so it can write them back into `names` in sorted order. The keys are about as long as the names, so a folder's names end up held roughly twice over, plus a vector of views. The walker now tries to hold only the names of the folder it is handing out, so this duplication is the part I want gone.

I want to compare keys without ever storing them. I plan a small generator that yields a name's key one byte at a time, probably following the same layout `appendKey` uses:
- a non-digit becomes its rank from `m_rank`;
- a digit run drops its leading zeros, emits the rank of '0', then the count of significant digits, then those digits as raw bytes.

Two names compare by pulling bytes from both until they differ, with −1 past the end so a shorter key sorts first. Regenerating bytes on every comparison is slower, so I keep the first eight key bytes of each name packed into a 64-bit head beside its view. Most comparisons are settled by the heads alone, and only ties fall back to the full walk. When the keys are fully equal, as with "a01" and "a1", the raw names break the tie so the order is deterministic.

The head needs care. Bytes past the end are packed as 0, and a digit count can itself be 0 (a run of only zeros), so two heads can be equal while the keys differ. That is harmless, because an equal head always goes to the full comparison. When heads differ, their order agrees with the byte walk, since padding 0 is never above a real byte and −1 sorts below every byte. Before sorting, I must still refuse names that would have no key. Those are characters outside `FirstPrintable`..`LastPrintable`, and digit runs longer than `LongestNumber`. The method must also return false when `m_asciiRanks` is unset. Every name is checked, even one, because a true result promises ASCII.

`m_unsorted` goes away, and its mutable member in the header is dropped. `m_keys` and `m_keyed` probably still serve the other sort paths, so I'll leave them but check that nothing else relied on `sortAscii` filling them.

Tests should pin that `sortAscii` gives the same order as the keyed sort for:
- numbers of differing width;
- leading zeros, and names whose keys tie but whose bytes differ;
- names sharing more than eight key bytes;
- names ending inside the head.

They should also pin that a control character or an over-long digit run makes it return false.